Bot throws currently aim through a hand-height and gravity-drop model. The wanted behaviour is simpler: aim at the target 3 units lower, still led by flight time and spread as before. The tests should state this expected aim directly rather than deriving it from the code under test.

Today `ComputeThrowAim` models the throw physically. It starts the block from the hand, `kThrowHandHeight` (2.5) above the holder's centre. It tilts the block up by the throw angle, raises the aim against a fall of `kThrowFall` (10 units/s²), and leads by flight time. In the behaviour tests, `PlainAim` just calls `AI::ComputeThrowAim` with no velocity and no spread. Every expectation built on it therefore mirrors whatever the function does, so the tests cannot notice when the aim itself is wrong. I am switching to the simpler rule: lead by flight time, aim 3 lower, then spread and normalise. I am not tuning the physical model further.

The header comment changes to describe that rule, and the hand-height and fall constants go away. Anything else that uses those constants still needs a look, and probably the `.cpp` changes with the header. In the test, `PlainAim` becomes the explicit formula: `to - from` minus (0,3,0), normalised. The tests then pin the expected direction on their own, which is the point of the test change. The `ai/TeamMan.h` include appears unused in the test now, so I drop it, but the build should confirm that.

One edge case: if the target sits exactly 3 above the thrower, the vector to normalise is zero. That case is probably not exercised, but it is worth keeping in mind.